When memory runs out, ParallelFor can throw while it is still starting helper threads. A destructor that gives cells back through the work pool then fails for lack of memory. ParallelFor should still finish all the work in that case and throw only what fn throws.

At present ParallelFor reserves the helpers vector and builds a Task per helper, up to min(threads - 1, n - 1) of them. It does this before the calling thread runs loop() itself. Either step can throw std::bad_alloc. That exception then escapes ParallelFor even though no work item failed. Callers such as a layer's destructor, which returns its tiles on the pool, may run while another failed allocation is already unwinding. A throw there is exactly what must not happen. Since loop() keeps pulling indices until none are left, helpers only speed things up and are not needed for correctness.

So I catch bad_alloc around the reservation and helper creation and carry on with whatever helpers were made, possibly none. The caller's loop() then covers the rest. I do this instead of catching inside each destructor, because that would still lose the work. I only need a look that helpers already placed still get joined. The header comment should say that only fn's exceptions escape. A test should fail helper allocation and check that every index still runs exactly once.